When the sound output device goes away during a run (for example, headphones or a USB card unplugged), the emulator currently does nothing about it. The stream simply stops receiving callbacks and stays open until shutdown, and the user is never told that sound is gone. What is wanted is this: once SDL reports that our device was removed, the sound stream closes, and one line on stderr says "ollendor: the sound device was removed; continuing without sound". The run continues silently after that. The removal of some other device, a repeated report, and the usual close at shutdown must all remain harmless.

Right now the SDL audio device's header comment says an unplugged device needs nothing: the stream copes with callbacks that stop, and close releases it as usual. The desktop's dispatch handles SDL_QUIT and window events but ignores SDL_AUDIODEVICEREMOVED. So the stream sits half-alive, the sound thread keeps running, and soundRunning stays true even though nothing will ever be played.

The removal event reaches us through SDL's event pump. The desktop owns that pump, but the desktop should not know about sound. So I give SdlDesktop a handler it calls with the id of a removed output device, skipping capture devices, and let the platform decide what to do. To decide whether the event concerns us, the platform has to compare that id with our open device. For that, SdlAudioDevice exposes id(), which returns SDL's device id, or 0 while closed. The handler in the platform probably checks for a match, closes the sound stream, and prints the line. Closing resets the id to 0, so a second report, or a later event carrying a reused id, no longer matches and prints nothing. The ordinary close at shutdown then finds an already-closed stream, and that close probably needs a look to confirm it is idempotent. The header comment also has to be updated to describe the new path.

I deliberately avoid reacting from inside the audio callback or polling the device state from the sound thread. The pump already runs on the main thread, and SDL delivers the event there, so closing there is simplest.

The test uses the dummy driver through createSdlPlatform and waits until the ring has filled a couple of times. It first pushes a removal event for a different id (ours plus one): the pump returns true, sound keeps running, and our id stays nonzero. Then it pushes one with our id, captures stderr, and checks six things: the exact line was printed, soundStream.device is null, our id is back to 0, soundRunning is false, the thread is no longer joinable, and soundStopState reaches 2. Finally it pushes the same event again and checks that stderr stays empty. If the dummy driver cannot open, the test is skipped rather than failed.